The reconcile benchmark always runs the first reconcile a second time with PRAGMA synchronous = FULL, and that run takes several times longer than everything else the benchmark measures. When I only care about the first-scan, rescan, walk or memory figures, for example while iterating on the hash cache or statement reuse, I wait far longer than I need to. I want an optional second command-line argument that skips the FULL run and leaves out its figures. The default output should stay as it is today.

Today main() always runs the same sequence. It builds the root, times the first reconcile against openssl, times the rescan against the plain walk, and records peak RSS. It then removes the catalogue, switches LocalStore to Synchronous::Full, times a fresh reconcile, and sets the mode back to Normal. Afterwards it reports first_scan_synchronous_full_seconds and synchronous_full_vs_normal_ratio along with everything else. The FULL pass is the expensive part because every commit fsyncs, so it dominates a quick run.

I'll read an optional argv[2] and skip the FULL pass when it equals "nofull", using qstrcmp and guarding with argc > 2. I keep the positional form to match the existing [files] argument rather than adding option parsing to a small benchmark. The header comment needs updating for the new usage. When the pass is skipped, I leave out its two figures entirely rather than printing zeros. A ratio of 0/firstScan would look like a real measurement and could mislead whatever collects these figures. Only the literal "nofull" turns the pass off; any other second argument leaves it on, so the default behaviour is unchanged. The skipped branch never touches setSynchronous, so the mode stays Normal throughout that run.

There is little to test beyond running it. Without the argument, all figures should appear as before. With "nofull", the two FULL figures should be absent and the rest should be unchanged.